Crowded pictures with wide pens paint very slowly. One example is a web of ten thousand dimension lines. Polylines with a pen of 4 or more go through QPainter's own stroked outline, and in a crowd that outline is most of the time spent on a paint. Lines of pen 1 to 3 are already written straight into the image. I want solid wide pens in crowded pictures written the same way: round-ended, filling every pixel whose centre lies within half the pen width of each segment, and moved and clipped as the painter would be. A pixel of difference on the rounded edges is acceptable.

Today DirectPolyline writes only pens 1 to 3 into the raster. Level and upright pieces become fills, and slanted pieces are smoothed, or sharp in a crowd. Any pen width outside that range returns false, so the painter draws it. DirectRaster offers Line, SmoothLine, Fill and Dots, and nothing for a thick stroke. When a crowded picture has thousands of wide polylines, each one pays for the painter's path outline and per-pixel blending. I want a raster primitive for a wide line with round caps, and a branch in DirectPolyline for width 4 and up. That branch applies only when the picture is crowded, the pen is not dotted and N is at least 2. It calls the primitive for each segment, with endpoints moved by PenOffset(w) and radius w / 2. Drawing each segment with round ends covers the round joins as well, so joins need no extra work.

For the primitive I prefer an exact, simple rule to copying the painter's rasterisation: a pixel is set when its centre is within the radius of the segment. I could build a QPainterPath and scan it, but that is the cost I am trying to avoid. Instead I go row by row. For pixel-centre height yc, the shape is the union of two discs and a band. The band is the set of points within r of the line that also lie between the perpendiculars at the two ends. Each of those four boundaries is linear in yc, so the band gives one interval per row. Its width comes from r·len/|dy| around ax + (dx/dy)(yc − ay), and its ends come from the along-line projection bounds 0 and len²/dx. The discs add ±sqrt(r² − (yc − cy)²) around each end. Because the shape is convex, the union on a row is one interval, and I fill it with std::fill_n, with the colour made opaque.

The edge cases need care. A level segment has dy == 0, so the across bound becomes a test of |yc − ay| > r. An upright one has dx == 0, so the along bound becomes a test of yc against the y range of the segment. A zero-length segment skips the band and leaves only the discs, which gives a dot. The radius check is written as !(radius > 0) so that NaN is rejected too. A non-finite length returns early. The row range comes from ceil/floor of the extremes ±r − 0.5, clamped to clip_. The column range is treated the same way, and the `!(first <= last)` test skips both empty rows and infinities. Coordinates are moved by shift_ just as the other primitives do.

The header comment claims the pixels match the painter's. That has to be qualified now, because wide lines follow the distance rule and not the painter's outline, and the doc on WideLine should say so. DirectPolyline's comment needs to mention the crowded wide-pen case.

The test should draw many random segments: pen widths 4, 5 and 6, upright, level, short and zero-length cases, with a translation and a clip. It should check each pixel against the exact distance to the segment, except where the distance is within 1e-9 of r. It should also check that wherever the result differs from a RoundCap/RoundJoin painter stroke, the distance is within one pixel of r. Finally, it should replay a crowded picture with a wide three-point polyline and compare it to the expected image.